Form members such as FindComponent, Components, Controls, BorderStyle and ModalResult are being moved into a declarative member table whose handlers are plain functions of the call. Those handlers still need the engine's Qt object registry to map handles to objects. Today there is no way to get that registry from the engine alone. A host that was never set up should fail with a clear script error rather than crash.

Today HostObjects is constructed from an Engine, stores a reference to it and registers nothing anywhere. The form members receive the registry by hand, since registerFormMembers takes an Engine and a HostObjects. A member-table handler only gets a HostCall, which carries the engine, so it has no path back to the registry. I will keep a process-wide map from engine pointer to HostObjects. The constructor inserts the object and the destructor removes it. A static accessor, of(engine), looks it up and throws ScriptError with "EInvalidOperation" when no entry exists.

I could capture the registry in each handler, but the table is a static array of function pointers, so a lookup keyed by engine fits better. The map is heap-allocated and never freed. A host that lives for the whole run may be destroyed after this file's statics, and its destructor still touches the map. The destructor removes the entry only if it still points to this object, because a newer host for the same engine must not be unregistered. Tests should check that of() finds the live host, that it throws once the host is gone, and that destroying an older host leaves a newer one's entry in place.